The probe module that the binding tests use still writes every function against the untyped argument bundle. Each body pulls its arguments out by position with get, get_or, opt or given and has to release its own result, while the defaults sit in the declaration as hand-written text. Most of the binding layer is moving to declarations whose parameter types and typed defaults drive conversion and the text signature. The probe should exercise that same path. It should also let the stub generator read back every declared callable, attribute and alias, so stubs can be produced from what the bindings declare.

Today each probe body has the signature PyObject* f(PyObject*, const Args&). It reaches into its arguments by index, for example a.get<ArrayF64>(0), a.get_or<std::int32_t>(0, 0), a.opt<std::string>(6) and a.given(i). Its defaults are written twice, once as text like "0.0" or "None" in the function(...) table and again as the fallback in get_or or value_or. Every return ends in .release(). The method table pairs each declaration with its body through fast_method<kX, body>(). This probe is meant to test the binder, yet it drives the positional API that the indicator bindings are dropping. Those bindings now declare function<body>(name, params, Returns{...}, doc), with typed Default values such as 12, 2.0 or None.

So I'm rewriting each probe body as a plain typed function. f64 takes an ArrayF64 by value and moves its data out. column takes a const Column<double>&. core_error takes a std::uint32_t. convert takes seven typed parameters, of which values and text are std::optional. backtest_result takes a bool. Bodies that can't return, like trip_fault and core_error, keep returning PyObject*. The rest return Ref and let the wrapper release it. The declarations become function<body>(...), with typed defaults ({"empty", false}, {"f64", 0.0}, {"values", None}). There's a single shared Returns kAny{"object"}, because the probe's results aren't worth typing. The method table shrinks to fast_method<kX>(), and kMethodEnd closes it in place of the literal sentinel.

bind is the delicate case. The old body used a.given(i) to tell "left out" from "passed None", and that distinction is exactly what the test checks. I'll take four Object parameters. I'm assuming an omitted argument leaves Object::object null, and I need to check that declare.h really does this for a parameter whose default is None. If it substitutes Py_None, the test can no longer tell a missing d from an explicit None. convert has a similar question. Its integer defaults are now int literals, and the Default comment says a default "must fit the parameter's type". I should confirm that 0 as an int default is accepted for the uint32_t and uint64_t parameters.

I also need a way for tools/gen_stub.py to see what the layer declares. I'll add a declarations callable that returns a dict with three keys. The callables entry gives display name, kind as an int, params as (name, annotation, has_default, default_text), and the return annotation. The attributes entry gives owner, name, annotation and writable. The aliases entry gives name and definition. All of this is read from listing() in listing.h. There's a catch: a bindings file's declarations only appear in the listing if that file gets linked in. So the callable first calls every family through registration_families(), which forces each file into the module. The list_of helper presumably builds a list from a count and a callback, and I'll need to confirm its exact shape.

Beyond this file, registration.h needs registration_families() and a function_row overload for typed declarations. The indicator bindings drop their view_f64 and check_f64_arrays helpers, since array ordering and taking views late now live in declare.h. Includes for declare.h, fields.h, listing.h and registration.h have to be added here.

The tests should check these things. The text signatures now come out as spelled by Default, for example convert(i32=0, ..., f64=0.0, values=None, text=None) and backtest_result(empty=False). bind still returns None for an omitted d and the object itself when one is given. column still reports the zero-copy address. The fault, std_exception and bad_alloc probes still map to the same Python exceptions. declarations() lists the indicator functions along with their parameter annotations and defaults.